The remembered per-mailbox state only knows POP3: UIDL ids, the STAT count, size and last id. The IMAP checks that are coming also need to remember a mailbox's UIDVALIDITY and the UIDNEXT of its last check, so they can tell what is new. That state also has to live where both protocols can reach it, not inside the POP3 rule.

Today SeenState is defined in the NewMailRule header next to the POP3 new-mail rule. The key header where MailboxKey lives includes NewMailRule.h only to get it. Its comment and fields are all POP3: known, ids, count, octets, lastId and listedAt. An IMAP session would need the same store, but it should not pull in the POP3 rule to get its remembered state. So I am moving SeenState into this header, next to MailboxKey, and including only the Qt types it uses. I am giving it uidValidity and uidNext, both defaulting to -1 for "never seen", and keeping the defaulted operator==. The alternative, a separate IMAP struct, would mean a second store and a second key path for no gain.

NewMailRule's header then has to get SeenState through its own includes (probably via NewMailVerdict.h), and its Verdict moves out alongside it. SeenStore has to write the uid pair only when uidValidity is at least 0. It must also read the optional "uid " line after the header and reject a malformed one. Tests should check that a POP3-only file loads unchanged with the uid fields still at -1, and that an IMAP state round-trips.